Audio processing in the processor is hard to follow and has no tests that drive the processor the way a host does. There is also a visible bug. When a new sample arrives while the PLAY gate is open, the voice drops its held notes, yet PLAY still shows as playing over silence. I want the per-block audio work split into clear steps in call order, and the PLAY gate fixed so it counts again after a sample change. I also want host-driven tests covering tempo in use, PLAY with and without a host, and PLAY while following a running host.

Today processBlock probably does everything in one body. Only its first step, takeOverDeliveredSample, is declared on its own. Because the remaining work is one sweep, it is hard to see where the block's decisions are made: how many channels to write, whether chop mode is on, and the TransportBlock from the transport. It is also hard to test the transport through the processor. I will declare the steps as private audio-thread members in call order, implemented in ProcessorAudio.cpp. They cover feel, beginning the block, selection, main-voice and chop parameters, free slices, audition, the gate edge, rendering with MIDI, per-event handling, clearing extra channels, gain and the snapshot. The decisions made at the block's start go in a small struct that the later steps receive by const reference. It holds channels (at most 2), numSamples, isChop and the TransportBlock. I pass it rather than storing it as members because nothing in it outlives the block. That needs the header for the transport types.

The bug lives in the gate edge. The gate is counted as a held note beside MIDI notes, and lastPlayGate remembers its previous state. When takeOverDeliveredSample hands a new sample to mainVoice and chopEngine, the voice forgets every held note, including the gate's. lastPlayGate stays true, so no rising edge is seen and PLAY reports playing over silence. Resetting lastPlayGate to false right after setSample lets an open gate count again on the next edge.

Tests should use a rig with a settable play head, parameters set through their objects, and MIDI at chosen positions. They should pin the following behaviour:
- Host tempo is clamped to 40..300, so 20 gives 40 and 400 gives 300.
- With no host tempo, or a host tempo of 0, the bpm parameter is used and hostTempoValid is false.
- Without a play head, only the internal clock plays.
- PLAY from stopped starts at beat zero and fires the 1/16 grid at once, then again 6000 samples later.
- PLAY while following a running host keeps the transport paused.